The Python bindings to the Hermite integrator cannot put a cluster in an external tidal field, though the command-line programs can. From Python you can only integrate an isolated system. I want the Python Hermite integrator to accept the same field options the programs take, passed as a list of strings. It should also report the field's potential energy and the work a changing field has done, so energy conservation can still be checked. The Jacobi radius should be available both from the integrator and as a standalone module function. Bad or unsupported options should raise ValueError.

At present the pybind11 module builds a Hermite object from masses, positions, velocities and the integrator settings. The object owns a model, a hermite::Settings and the plain and resident backends, and nothing connects it to the fields library. The programs already parse field options through fields::take_field_options and build the field with fields::make_field, which takes the cluster's total mass. The settings can probably carry a field pointer, because the programs set it. So the work is mostly glue: turn Python strings into the argv form those parsers expect, own the resulting field, and point settings_.field at it.

I will reuse the command-line parser instead of writing a keyword-argument interface in Python. The option set already exists in one place, it is documented, and it holds the cross-checks between options. A second interface would drift away from it. I prepend a dummy program name, build a char* vector over mutable std::string storage, and call take_field_options. After that call argc should be back to 1. If anything is left over, it is not a field option, and I raise ValueError naming it. FieldUsageError becomes a ValueError with a "field: " prefix. An empty list means no field and gives null. A non-empty list that still produces no field is an error, because the user asked for a field and got none.

The Python integrator never removes stars, so --escapers and --escape-radius have to be refused outright and not silently ignored. This mirrors the program's old field_setup, which throws for those options in a build that keeps every star. For a fresh run that helper also calls fields::check_half_mass_radius against the initial positions, and I do the same after construction, converting its error in the same way. The field needs the total mass, so I compute it from model_ through a small static helper. Member order matters here: field_ has to be declared after model_, because its initialiser reads model_, and settings_.field is set only once the check has passed.

For diagnostics, field_energy returns fields::external_energy at the integrator's current time, or 0 without a field. It runs inside the same run/each dispatch that energy() uses, so the resident path is handled. The work property reads field_->work(). I keep these separate from the existing energy() tuple so that tuple's shape does not change for current callers. The jacobi_radius method needs a field and raises ValueError otherwise. I also add a module-level jacobi_radius(field, m, t=0). It checks that m is positive and finite and t is finite, and refuses an empty options list, so users can size a cluster before building an integrator.

The constructor's signature gains a trailing field argument that defaults to an empty list, so existing Python code keeps working. The py::init template parameters and keyword arguments have to be updated to match, and <memory> has to be included for unique_ptr. Each order's module is built from this same file, so all three get the feature.

Tests should cover several things. An empty field list behaves exactly as before, with zero field energy and zero work. A Hill field from a list of strings gives the expected Jacobi radius, cbrt(m/(3ω²)). An unknown option, an escaper option, and a cluster too large for its field each raise ValueError. Kinetic plus potential energy plus field energy, less the work, should stay near its starting value over an advance. That holds for a static field, and for a changing field it should too, once the work is counted.